The member center screen and several of its sibling table screens each build their root view and table by hand, with the same 64-point offset and resizing logic copied into every one. Every screen also reaches into the concrete tab bar controller directly to hide the bar or jump back to the home tab. On top of that, the member center keeps its own static registry that other code must fill before the Downloads, Password and Messages rows do anything. I want these screens to share one layout path and one tab-bar entry point, and I want the member center rows to open their screens without any prior registration. That way adding or adjusting a screen stops meaning edits in many places.

Today MemberCenterViewController::loadView builds a root view sized to pf::Screen::main().bounds(). It gives the root the colour rgb(244, 244, 240), adds a TableView placed 64 points down and as tall as the screen minus 64, makes it flexible in width and height, gives it the same background, sets itself as data source and delegate, and keeps a raw pointer in tableView_. ToolViewController, SettingController, SpecialTopicViewController, SpecialTopicListViewController and SearchResultViewController repeat this almost line for line. The differences are small: some leave the table's background unset, and two add a gray spinner centred in the area below the bars. I'll move all of this into one shared helper in the widgets layer. Its options cover the root colour, an optional table colour and whether to add a spinner, and it returns the table and the spinner pointers. For the member center that means passing the same colour twice, so the result looks the same as now.

The tab bar calls are the second kind of copy. viewWillAppear calls XJTabBarController::of(*this) and hides it with a 0.8 duration, and back() selects index 0. SettingController even looks the bar up through XJTabBarController::current() and not through its own hierarchy. I'll add small free functions for hiding the bar and selecting home, so these screens no longer include the concrete controller header. The duration and the home index then live in one place. Every caller has to change together: ToolViewController, SpecialTopicViewController and SettingController plus this one. SettingController's switch from current() to a lookup based on *this needs a check that it still finds the bar when it is presented modally.

The third problem sits only here. screens() is a function-local static map from Row to a ScreenMaker, filled by registerScreen from somewhere else. If nobody registers, the Downloads, Password and Messages rows do nothing at all, and whether they work depends on when registration happens. I'll replace this with a central registry of screens keyed by a target enum. The member center keeps a fixed map from its rows to those targets and calls the registry to build the controller. I prefer this to keeping registerScreen because the member center no longer owns global state. The row-to-target link is then written where the rows are defined. The header's registerScreen, Row-to-ScreenMaker types and any callers that still register need removing or checking next.

Edge cases stay as they are now. A row missing from the map returns early, and a factory that yields a null screen pushes nothing. The Collection row keeps its own explicit branch before the lookup. Any login checks earlier in the select handler are left as they are.

A test should pin down a few things. The table's frame starts at y = 64 and fills the rest of the screen, and both background colours match. Selecting Downloads, Password and Messages pushes the expected controller types with no prior setup. An unmapped row pushes nothing. For the screens that ask for a spinner, it is centred in the area below the bars, and for the others no spinner is created.